Scroll bars are meant to stay out of sight until they are needed, but today the handle is always drawn at partial opacity. The sidebar, the central panel, the scrolling zones, the restore lists and the drop-down lists all show their handles even when nobody is touching them. We want each scrolling area to show nothing at rest. Its bar should appear, faintly, while the pointer is over the area, and more strongly while the pointer is on the bar or the bar is held. This keeps the screens calm and still shows the bar when scrolling is possible.

At present `style_theme` fixes the scroll bar colours once for the whole style. `ImGuiCol_ScrollbarBg` is fully transparent and `ImGuiCol_ScrollbarGrab` is `BordureForte` at 0.6 opacity, with stronger hovered and active colours. The comment there says the bars are invisible at rest and drawn while in use, but nothing looks at use. Every window that scrolls therefore shows its handle at 0.6 all the time. Only the hover and active variants change anything, and they react to the handle itself, not to the area around it.

The toolkit has no colour for "pointer over the window that owns this bar". The bar's colours are read while the window begins, before I can ask whether that window is hovered. So I can't pick the colours from this frame's state. I push them before `Begin`/`BeginChild` from the use noted in the previous frame, pop them right after, and, from inside the window, record this frame's use for the next one. I store that use in the enclosing window's `ImGuiStorage`, under a key hashed from "##barre" and the child's ID, so no extra state sits in the app. A one-frame lag is invisible in practice. A global style tweak could not get the area-hover case, and the hovered-grab colour on its own covers only the handle.

I keep the pure part in the style code: a function from (area hovered, on the bar) to three states, Repos, Zone and Barre, and a function giving background and handle colours per state. Repos gives 0/0, Zone gives 0.4/0.6, Barre gives 0.7/1.0, built on `Separateur` and `BordureForte`. The theme's defaults then come from the Repos state, so outside any wrapped area the bar stays hidden. Edge cases: "on the bar" must also count the case where the scrollbar is the active ID, so a held bar stays strong when the pointer drifts off the area. The area hover test needs `ChildWindows` and `AllowWhenBlockedByActiveItem`, or a drag would drop it back to rest. If the window has no vertical bar, only the area state matters.

The callers need care. The sidebar, the central panel, `debut_zone_defilante` and the restore lists each wrap their `Begin` with the before/after pair, with the `id` they already pass. A drop-down list only exists while it is open, so its popup always uses Zone colours, pushed before `BeginCombo`. That makes the pop count there `6 + couleurs_barre_poussees`, and I need to check that count stays correct whether the combo opens or not.

For tests in the widgets file, I want one table test of the state mapping and the opacities, including "held, pointer gone off the area" mapping to Barre. I also want one headless test. It installs the light theme, draws a 300×200 child with a hundred lines, runs two frames so the bar exists, and records the bar rectangle. Then for each pointer position (elsewhere, over the area, on the bar below the handle, elsewhere again) it draws two frames because of the lag. It counts vertices of the Zone and Barre states' colours inside the bar rectangle, and only the expected state's background should appear. I check the handle colour only for Zone. In Barre the full-opacity `BordureForte` handle probably matches the hovered-grab colour anyway, so it proves nothing.

The test reaches `ImGuiWindow`, `ImRect` and the scrollbar rectangle, so it needs `imgui_internal.h`. It also needs `ui/style.h` for the palette and colour functions.